In the ladder editor, deleting an element, or overwriting an element with a narrower one, leaves empty cells in the middle of a rung. The rung falls apart and the editor then refuses it as a bad drawing. The gap should close into a horizontal line, so the row stays one continuous path after such edits.

The connection logic in this file already knows which cell kinds carry a line out of their right edge. That knowledge sits in `feedsRight`, in an anonymous namespace, and `fnUpdateConnection` uses it to decide whether a cell has a line coming in from the left. The edit model now needs the same test. After clearing a run of cells, it has to decide whether a line arrives at the run. If a line does arrive and something follows the run, the model fills the run with horizontal line so the rung stays joined. I could copy the switch into the model, but two lists would drift apart. So I'll export the function as `feedsRightKind`, declare it in the header next to `fnConnectionCode`, and point `fnUpdateConnection` at the new name. Its behaviour does not change.

The callers in the model are probably `deleteAtCursor` and `clearForOverwrite`. At column 0 no left neighbour exists, so those callers should count the run as fed and skip the check. A cell that carried a vertical link must keep it when the run is turned into line. Tests should cover four cases:
- deleting a contact mid-rung yields a continuous line,
- deleting at column 0 still heals the run,
- a run whose left neighbour does not feed right stays empty,
- a vertical link on a healed cell survives.